A date change made on the second date picker while it is hidden should not leave a search-by-date waiting or remember a date key. Without a test pinning this down, a later Button8 search could be disturbed by stale date state. The wanted outcome: nothing is left pending, and the search shows the newest record.

The existing tests cover a date change made without focus, which only remembers the key. They do not cover a change to DateTimePicker2 while it is not visible. I want a test for exactly that case. After UseTestArchive, it asserts the picker is hidden and sets a date on it. It then checks that state_.DateSearchPending stays 0 and state_.SearchDateKey stays empty. Finally it clicks Button8 and expects the newest slot's block, with Label1 matching Status(). So a hidden picker's signal must not arm a deferred search or tamper with the next ordinary search. Whether the form's handler already guards on visibility still needs a look; if it does not, the handler needs that check.

The fixture is changing alongside this. TFormMainTest becomes a WindowTest specialised on FakeUserPrompts, and a PrintTo for QString makes failure messages readable. Apart from that PrintTo, the Label1 comparison against Status() goes through toStdString, so a mismatch prints as text.